The importer test file's include order and formatting do not match the project's clang-format rules. The component under test's own header should be included first, and an overlong test-case table line should be wrapped. Formatting checks should pass without changing any test behaviour.

This test file exercises the sample importer, but it includes "samples/SampleImporter.h" in the middle of the alphabetised block, between the instrument headers and the support recorder. The usual convention, which the formatter probably enforces through an include-category rule, puts the header of the unit under test first. That way a missing include inside that header shows up here instead of being hidden by whatever happens to come before it. Also, the cases array in ChannelChoiceOfAStereoFileOutsideStereoMode has its three initialisers on one line that exceeds the column limit.

I'll move the importer header to the top and wrap the array so that the Merge entry sits on a continuation line. Both edits are purely textual. The Right, Left and Merge expectations (2048 + 2047, 2048 − 2047, 2048) and the loop over them stay as they are, so the assertions do not change. No new test is needed. I'll run the formatter check and the existing suite to confirm nothing else moved. Other files may need the same reordering, which still needs a look.